The Z80 emulation reaches memory and ports through a single process-wide set of bus handlers, so each board has to re-install itself on every start and render. Whichever driver installed last is the one the CPU reaches. Two machines cannot run side by side, and a stale pointer has to be cleared when a driver dies. I want each Z80 to talk only to the board that owns it. Then the QSound and Neo Geo drivers, and the tests, stop depending on global state and on who ran last.

Today the QSound driver keeps a file-static `s_running` pointer. It calls `Install()` from both `StartMachine` and `Render` to point `SetZ80BusHandlers` at static trampolines (`BusWrite`, `BusRead`, and no-op port, patch and loop handlers). The read and write trampolines forward to `s_running`. The destructor has to take `MutexQsnd` to clear the pointer and the handlers. The Neo Geo driver does the same thing with its `Attach()`. The cause is that the bus is a process-wide singleton rather than something each `Z80Cpu` holds.

I'm making the bus an interface, `Z80Bus`, with virtual read, write, port and loop calls and harmless defaults: reads and port-ins give 0xFF and loop returns `kZ80Quit`. `Z80Cpu` takes a bus reference at construction, and libz80ex's user data points back at the CPU, so the callbacks reach `m_bus`. `QSoundDriver` privately inherits `Z80Bus` and overrides only `Write` and `Read`, forwarding to `WriteMemory` and `ReadMemory`. It constructs `m_cpu{*this}`. I could keep the global and just guard it better, but that keeps the "last one wins" problem. I could also add a separate adaptor object, but private inheritance is simpler and hides the bus from callers. `Install`, `s_running` and the special destructor go away. The header comment about who reaches the bus changes to say each driver owns its bus. Handing `*this` to a member in the initializer is fine as long as `Z80Cpu` only stores the reference.

NeoGeoDriver gets the same treatment, plus a `bus()` accessor for tests. The Z80 test should show that a CPU runs through its own bus, and that two CPUs on two buses don't touch each other's output. It should also show that an empty bus is harmless: reads return 0xFF and the CPU keeps executing RST 38h.